The Entire Read page talks straight to the concrete instrument link and learns whether the logger holds the meter from a global flag. So it cannot be driven by a fake meter in tests, and it works differently from the Effective Value Logger page, which already goes through a meter port of its own. Both pages also keep their own copies of the same prompt texts, the CSV-extension rule and the file banner keys. I want both pages to share one meter abstraction, one prompter and one set of common wording, so they cannot drift apart. Everything the user sees must stay exactly as it is.

Today `EntireRead` is built from a `link::Link&` and a `ui::Prompter&`. `Read()` checks the free-standing `link::loggerRunning` to decide whether to show the busy message, then calls `link_.RefreshSettings()`. The logger already owns a `MeterPort` interface, with a `LinkMeterPort` adapter over `link::Link`, but that interface lives in the logger namespace, so Entire Read cannot use it without depending on the logger. That is the root of the asymmetry. It is also why the Entire Read download and save flow can only be exercised against a real link and a global.

I'll move the port down into the link layer as `link::MeterPort` and give it a `HeldByLogger()` query. `Read()` can then ask the meter rather than a global, and both `EntireRead` and `LoggerModel` take the same `link::MeterPort&`. I could give Entire Read its own narrow interface instead, but that would just duplicate the logger's port beside it. I could also keep `Link&` and only hide the global, but then a test still needs a live link. One shared port is simpler, and the logger's adapter can become the single implementation. Where `HeldByLogger()` gets its answer, and where the adapter ends up after the move, still needs a look.

The prompter moves to a `page` namespace together with a shared texts header. "Do you want to save the displayed data?", "There is no data to save." and "Would you like to overwrite the file?" appear word for word on both pages. Each page keeps its own constant name (`kSaveQuestion`, `kQuestionSave`, and so on) but points it at the shared text. Nothing can change for the user. `FileNotFoundMessage` forwards to the shared helper. `FileNotWrittenMessage` becomes the shared sentence plus " The displayed data have not been saved.", so I have to check that the shared sentence yields exactly `The file "<path>" could not be written.`. That means quotes intact and no trailing space, or the joined text is off. The local `Replace` helper goes away with this.

`AskYesNoCancel` changes to take a topic together with the text. The save prompt in `Read()` passes `page::Topic::SaveShownData`. The Cancel, Yes and No handling has to stay as it is now. Cancel returns with save and print enabled. Yes returns early if `SaveCsv()` fails. Otherwise `dataState_` resets to 0. Both pages have a `WithCsvExtension` with the same rule: a case-sensitive `find(".CSV")` anywhere in the name, not a suffix test. It should come out of both pages in favour of one shared helper with exactly that behaviour, so "a.CSV.bak" and "a.csv" are handled as before. The two banner keys, IMPORT and MONITOR, are likewise duplicated across the pages and leave both. Whatever tells the file types apart must still recognise both prefixes. Every caller of the removed names needs updating, and the print include moves from `EntireReadPrint.h` to `PrintJob.h`.

Tests should pin down several things with a fake `MeterPort`. When the port reports the logger holds the meter, `Read()` shows the busy message and never calls `RefreshSettings`. A failed refresh leaves the table and its buttons as they were. The save prompt's three answers behave as today. The tests should also compare the message strings byte for byte against the old literals, including the composed file-not-written text. Finally, they should fix the extension helper's case-sensitive, anywhere-in-name rule.